The placement code for labels has drifted from the project's formatting style. Several statements run past the line-length limit: long function signatures, sort and insert calls with inline lambdas, a combined condition, and single-line push-backs and assignments. Two short loops sit on one line with their bodies, trailing comments on adjacent members are misaligned, and one assignment is split even though it fits on a single line. Please bring the file back in line with the formatter so that it stays clean and later changes give small, readable diffs. Behaviour must not change at all.

The code itself works: NearestFree, RowSweep, TObstacles, Remembered, NearestClear and NearestClearWidening all behave as intended. The problem is layout only. Several lines are clearly longer than the rest of the file allows. These include the NearestFree signature with its output vector, the upper_bound comparator lambda inside Active.insert, the two std::sort calls in TObstacles that order Down by DyLo and Up by DyHi, the filter in the add lambda that pushes an Obstacle onto List, the long kept expression in Remembered, the run merge and the blocked.erase/remove_if in NearestClear, the best/bestOrder/shift update, and the NearestClearWidening signature. In the other direction, the TMoves square assignment is broken across two lines although the whole statement fits on one.

The cause is probably that these lines were written or edited without running the formatter. The fix is to apply the project's formatter style rather than invent my own wrapping. The formatter decides where to break: after an argument so the continuation aligns with the opening parenthesis, around the && chain in kept, and before the body of an if when the whole statement does not fit. I follow those choices so that a later formatter run makes no further edits.

Two smaller points also come from the style. First, the integer-square-root correction loops in NearestClear (the while that decrements r while r*r exceeds room, and the one that increments while (r+1)*(r+1) is still within room) have their bodies on the same line. The style places a loop body on its own line, so I move each body down. The short "if (best == 0) return shift;" stays as it is, since short ifs on one line are evidently allowed. Second, the trailing comments on SlantCount, Blocker, Leaves and Slants in RowSweep should line up in one column. At present Leaves sits out of line with its neighbours, and SlantCount and Blocker sit one column short of Slants, so I pad those three members to match the comment on Slants.

Another option is to loosen the line limit or mark these regions as exempt from formatting. I reject that: it would leave the file inconsistent with the rest of the project and hide the drift rather than fix it. Rewriting the lambdas as named helpers just to shorten lines would also work. But that is a real code change, and the request is explicitly for formatting only.

The edge cases here are all about preserving meaning. Every re-wrapped expression must keep the same tokens in the same order. The kept conjunction must still include every term, including the k.Blocks size check and the std::equal comparison. The comparators must still compare DyLo ascending for Down and DyHi descending for Up. The Active.insert comparator must still call Passed on All[y] against Leaving(All[x]). Moving the loop bodies must not change which statement each while controls. The comma-expression update of best, bestOrder and shift must remain a single statement under its if. The header of NearestClearWidening must match its declaration, which lives elsewhere and probably needs a look for the same wrapping.

No test should change. The existing placement tests should pass unchanged, since the behaviour is identical. Beyond that, the check that matters is that running the formatter over the file afterwards produces no changes. If the project has a format-check step in its build or CI, that step should now pass for this file.